In the submission panel, the labels of the logic group (such as "Number of slices" and "Maximum instances") are cut off when the skin's font is wider than the default one, and also after switching to such a skin. Every skin should show these labels in full, without the user having to drag the label column wider.

SubmissionView is an ExtGroupBoxPropertyBrowser whose label column keeps a fixed width. buildLogicGroup fills m_logicGroup with the panel's short field names, and nothing checks whether they fit. A skin with wider letters cuts them off, both when the panel is built and when the skin changes while the panel is open. I plan to measure the widest subproperty name of m_logicGroup with the widget's font metrics, after ensurePolished. I add one pixel so antialiased edges are not clipped, and call setLabelWidth only when the result is larger than labelWidth(). The column therefore only grows, and a width the user dragged wider stays.

I run this at the end of buildLogicGroup and from a changeEvent override on FontChange or StyleChange, because a new skin brings its font that way. A null m_logicGroup just returns. The header needs a protected changeEvent and a private helper. A test should walk every built-in skin with both slicing and multiframe templates, including the case of switching from "Flat dark", and check that no visible ElideQLabel holding a logic label is narrower than its text.